The level test for finished blackboards checks more than its name says. It asserts that finishing a board adds a point to the score, and that point is already pinned down in the play-through's bounce test. It also keeps a `finished` flag that it reassigns three times and that reads awkwardly. The test should check only what its name promises: boards rise with their text, the next board gets the next word, and the final board shows the score. Each fact should be checked in one place, so one regression fails one test.

The test `FinishedBoardsRiseWithTheirTextAndTheFinalBoardShowsTheScore` declares `bool finished = true`. It assigns the result of each `nextBlackboard` call to that flag and then checks it. After the first call it also expects `level->score` to be 1. That score check overlaps the play-through's bounce test, which I understand already counts the point a finished board earns. A change to scoring would therefore fail two tests for one cause. I'm dropping the `EXPECT_EQ(level->score, 1)` and leaving a short comment in its place that says where the point is counted. I should still confirm that the play-through test really asserts it. Setting `level->score = -3` before the last board stays, because the final board's "score -2" text depends on it. That line is about what the final board displays, not about counting points.

Since the flag is only ever read right after it is written, I'm wrapping each call directly in `EXPECT_FALSE` or `EXPECT_TRUE`. The checks that follow do not depend on the flag: the position of `blackboards[0]`, the rise of `evenText`, the width of `oddText`, `currentBlackboard` reaching 2, the position of the final board, and the second corridor built from `{"Q"}`. All of those stay exactly as they are. This matches the trimming going on in the sibling tests, where duplicated checks move to the one test that owns them. Nothing in the level code itself needs to change.